Several processes of the same executable often log to the same files, and their lines can come out mangled or overwrite one another, because each write seeks to the end and then writes. A line written just at midnight can land in one day's named file while its time stamp shows the other day. A log name taken from configuration that contains "/" can send lines outside the log folder. logObj reads the logging flags without holding the lock, and a null class name crashes it. I want whole, correctly dated lines that stay in the log folder, and no crashes.

Today logTo takes the state lock, works out the target file, builds the line and then opens the target with fopen in "r+b" mode. It seeks to SEEK_END and hands the line to fwrite. The lock only serialises threads of one process. Between one process's seek and its write, another process can extend the file, so the first then writes over the tail of the other's line. stdio may also issue a long line as more than one write. The fix I want is to open the file with O_APPEND and give the kernel the whole line in a single write call, so each write lands at the current end of file. That is what a new appendLine helper will do.

I keep the current rule that a line goes only into a file that already exists. That is why "r+b" was chosen: "ab" would create a file. So I open with O_WRONLY | O_APPEND and no O_CREAT, add O_CLOEXEC and O_NOCTTY, and drop the line if the open fails, as the code does now. The write loop retries on EINTR and moves on after a short write. It stops on an error or a zero return. A short write is unusual for a regular file, but if it happens the rest of the line still gets appended rather than lost. I'd rather do this than take an advisory file lock around every line. The single O_APPEND write already gives the whole-line behaviour, and a lock would add one more way for logging to stall.

The clock is the second problem. dailyName and stamp each call localNow on their own, so a line written across midnight can get one date in the file name and another in its stamp. I'll read the clock once per line into a small LocalNow value holding the tm and the milliseconds, and pass that to both dailyName and stamp. I'll also take the seconds and the milliseconds from one millisecond count instead of from to_time_t and a separate duration cast, so the two always describe the same instant. namedLogFile just does a single reading of its own.

Log names become one piece of a file name. Each "/" and each NUL in logName turns into "_" before it goes between the stem and the date. A "/" can then no longer lead into another folder, and a NUL can no longer cut the path short. The header comment for logTo needs to say this, and the file-level comment should mention the single O_APPEND write and that lines of several processes do not interleave. I'll check whether any callers pass names that contain "/" on purpose. I doubt it, but their files will now be named differently.

logObj and probably logException read state().active without the lock. That is a data race with whoever sets it, so active becomes std::atomic<bool>, and timestamps does too, for the same reason. mainCreated, style and the strings are still only touched under the lock. logObj also builds a std::string from className, which is undefined for a null pointer. A null className will now give an empty name in the prefix.

Tests should cover several things. Two processes, or forked children, appending many long lines to one named file must leave every line whole and none missing. A logName containing "a/b" must produce a file in the log folder with "a_b" in its name. logObj with a null class name and a non-null object must write "[ @<address>] msg". Writing to a name whose file cannot be created must simply drop the line. The midnight case is hard to reach without a clock hook. At the least, a stamped line's date should match the date in its file's name.